When a /launch request arrives while Corvane is in the middle of something, such as the pause during a launch, nothing guarantees what happens to it. If the window then closes, the request can vanish without a word. The same is true when the user clicks Launch and the window closes at that moment. A launch that was asked for should do one of two things. It runs as soon as Corvane can take it, or, if the window closes first, the user is told afterwards which favourite was never started. The reentry test should hold Corvane to this.

Today the reentry test sends events into Corvane at each moment it lets them in. It checks that Favorites keeps every favourite, that typed text survives while the window lives, and that the window either lives on or closes in order. One row sends a /launch request for "Fav 99 on CPU 0" during a launch's pause. It only checks that the event came. Nothing checks that the request ever produced an outcome. At the end the test calls App::Close only if the window is still open, because App::Close posts WM_CLOSE to the window unconditionally.

The gap is that a queued launch has no promised end. A request that comes in during a pause and is then followed by WM_CLOSE probably just disappears. So does a Launch click whose first event is a close. I want the harness to say which favourites never started. App::Close is the natural place for that. It already pumps until the window is closed and then calls TellWhereFavoritesWent, so telling about unstarted launches right after that fits the existing pattern. Close also has to become safe to call on a window that is already closed: it posts WM_CLOSE only while the window is open. Then the test can call it every time and the telling always happens.

To count outcomes I look at the boxes the app has shown. There are two ways the request can have run. The first is the ghost program failing, "Windows could not start" with the ghost path. The second is "There is no favorite \"Fav 99", for rows where the Favorites file was unreadable and listed nothing. Counting the ghost error only works if nothing else produces it. So the first favourite can no longer be the ghost. I point it at a small batch file that just exits. Its interpreter starts and ends, and the launch goes on looking for it to the end. That gives a real launch with a pause and no error box. The other 99 favourites stay ghosts, and Fav 99 is the one requested.

Before closing, the test pumps until the request has run, or none was asked, or the window has closed. After Close it checks that the run count equals "asked and nothing to tell". I set the flag inside the request lambda and reset it for every row. Only rows whose event really sends a request expect a run. The test also checks that "Corvane was closed before it could start" followed by the row's named favourite appears exactly when the row expects it. I match on the start of the text so the box wording can end however it ends.

Two new rows pin down the dropped cases. The first sends the request and then WM_CLOSE in a launch's pause, and expects to be told about "Fav 99 on CPU 0". The second sends WM_CLOSE at the first event of a launch started by clicking the Launch button, and expects to be told about "Fav 0 on CPU 0". Every existing row carries an empty "told" field. For those, the test now also asserts that no not-started box appears and that a request, if any, ran.

The app side still needs a look. Whatever queues a request or a click must remember it until it runs. On close it must hand the pending names to TellLaunchesNotStarted. A request that is already running must not also be reported as not started.